Today the light client's engine is prepared and compiled on a helper thread while the window's page is still loading. That work competes with the page for the processor and holds back its first paint. The app should come up with the page painting as early as possible, and work that competes with the page should wait until the page has painted. If no paint ever comes, it should wait only a bounded time.

Right now on_activate runs the app's setup hook before asking WebKit for the page. The comment says this is so that setup's threads, including the light client's compile and the modules, start while WebKit launches the page's process. On the app side, setup_hook calls prepare_light_client, which brings the engine up beside the page's loading. That overlap helps the maker's chain answer sooner, but it delays the window's first paint. I want the shell to report when the page first paints, so the app can hold off the heavy work until then.

I plan to add RunEvent::FirstPaint, a `painted` flag on App so the event goes out only once, and watch_first_paint, installed on the user content manager in make_web_view next to install_bridge. I also need limit_first_paint_wait, called right after load_uri. If the page never paints, because of a blank page, a load error or automation, the app would otherwise never start its chain. I call that limit rather than polling so that whichever of the two comes first wins. configure now takes a Share, so setup can still set the engine's options before WebKit starts its engine. setup_hook switches to configure_light_client, and on_run_event calls let_chain_start on FirstPaint. Tests should check that FirstPaint fires exactly once, both from a real paint and from the timeout.